The acoustic path tests have become long and repetitive. The refraction-chain test checks each quadrant with a run of near-identical assertions, unpacks the four expected layers by hand, and wraps the hand-worked 59.425 mm check in an if block. The total-reflection test spends five lines per blocked quadrant. I want these tests shorter and easier to scan while checking exactly the same things at the same tolerances, so that the intent of each case (geometry, spacing, transit times, blocked quadrants) is readable at a glance. The other test files in the suite are being tidied the same way.

Right now the refraction-chain test loops over ALPHA, BETA, BETA2 and GAMMA. For each quadrant it compares sin, cos, the angle (only when the expected sin is positive), Lachs, Lpfad and tlauf in separate EXPECT_NEAR calls. It then binds four named references to layers[ALPHA] through layers[GAMMA]. It checks the spacing against both path.Spacing() and result.Value, and it guards the 59.425 check with `if (lining == 0.0)`. The total-reflection test checks angle, sin, cos, the zeroed lengths and time, and the kept c, Dicke and Temper on separate lines for each blocked quadrant.

I will tighten the code by grouping checks that belong together into single boolean assertions with std::fabs differences at the same tolerances. Sin and cos go together, Lachs and Lpfad go together, and the two spacing readings go together. I will keep tlauf, the axial length and the total transit time as EXPECT_NEAR. The conditional angle check becomes `e.sin == 0 || ...`, which is the same condition as `sin > 0` provided the expected sin is never negative. It should not be, since these are refraction angles in the first quadrant. The hand-worked check becomes `lining > 0.0 || ...`. That matches `lining == 0.0` only if lining is never negative, and I should confirm this against the values the outer loop iterates. I'll put the "worked out by hand" note above that line so the numbers stay documented.

I can replace the four manual references with a structured binding, `const auto& [a, b, b2, g] = layers`. This only compiles if layers is a fixed-size array or aggregate with exactly four elements. It is only correct if those elements are in ALPHA, BETA, BETA2, GAMMA order, which the indexing by tQuadrantId probably guarantees, but I need to check the declaration. If the enum order ever differed, the binding would silently mislabel the layers, and the spacing formula would be wrong.

For the blocked quadrants, I will collapse the checks into two assertions: one on the geometry (angle, sin, cos) and one on the zeroed sums plus the kept c, Dicke and Temper. The comment about what is kept moves onto the loop header. One real change here is that EXPECT_DOUBLE_EQ on angle becomes exact `==` against std::numbers::pi. That is stricter than a 4-ULP comparison. It holds only if the production code assigns pi directly rather than computing it, and I need to check that before relying on it.

The trade-off I accept is diagnostics. A failing EXPECT_TRUE reports only the quadrant id streamed after it, not the actual and expected values that EXPECT_NEAR prints. For a test whose values are derived from a per-layer table, knowing which quadrant failed is usually enough to reproduce it, and I'm keeping EXPECT_NEAR for tlauf, the path totals and the transit-time sums, where seeing the numbers is most useful. The alternative would be a custom helper or matcher, but that adds more machinery than these two tests justify.

Nothing outside the test file needs to change for this. The same condensing is happening elsewhere in the suite, for example building modified base inputs through a small helper. What the tests must still pin down is unchanged: matching per-quadrant geometry and lengths to 1e-8 (and to Tol for sin, cos and angle), transit times to 1e-5, the spacing formula and axial length, the sum of transit times equal to the total, and 59.425 within 0.0005 when the lining is zero. In the blocked case they must still pin down TotalReflection from Recalculate, SpacingForValue and TransitTimeDifference, with pi, sin 1 and cos 0, zeroed lengths and time, and c, thickness and temperature kept.